Code that builds a Windows-1252 byte buffer piece by piece must encode each piece into a new array and then copy it over. Text should be encodable straight onto the end of an existing byte array, with the same replacement rules, including lone surrogate halves.

Today the Cp1252 namespace has two decode overloads and encode(const QString&), which returns a fresh QByteArray. A missing character becomes "?", and a surrogate pair counts as one character. A caller assembling a larger buffer, such as a header followed by text, has to encode into a temporary and then concatenate. I want a function, append, that takes the target QByteArray by reference and a QStringView, so slices of larger strings can go in without building QString copies. encode can then just call it on an empty array, which leaves one code path that owns the rules. I also want both directions to run through lookup tables and size the output buffer once.

The edge cases sit in the surrogate handling. A proper pair gives one "?". A high half with no low half after it, or a low half standing alone, must each give their own "?", so a high, 'a', low, high sequence becomes "?a??". U+0080 still becomes "?", because byte 80 is the euro sign. Appending must keep the existing bytes of the array unchanged, including non-ASCII ones. The test should pin all of this: lone halves, and appending euro, house and è after "S\xEC: ".